Three benchmarks each declare a near-identical QTcpServer subclass whose only job is to pass accepted descriptors to a ClientStorage. One of them even builds on the shared test listener and overrides it. This duplication should go: the shared listener should be able to serve these benchmarks directly, and existing tests that collect descriptors should keep working.

Today DescriptorServer in the shared fakes header only appends each accepted descriptor to its descriptors list. Because of that, the benchmarks that want connections handed straight to a ClientStorage each define their own listener. One of these, Storage, subclasses DescriptorServer. The other two, both named Listener, subclass QTcpServer directly. All three do the same thing in incomingConnection, which is call m_storage.addClient. I could add a second shared subclass that holds a ClientStorage reference. But that would pull ClientStorage into a header that is otherwise made of fakes. An optional std::function callback keeps the header independent and lets each caller decide what to do with the descriptor.

When onDescriptor is set, the descriptor goes to it and is not stored in the list. When it is unset, the old behaviour stays exactly as it was. The header needs std::function available, so I should check whether <functional> is already included or comes in through Qt. The three benchmarks then drop their classes, and two of them drop the <QTcpServer> include. A test should check that an unset callback still fills descriptors and that a set callback receives the descriptor while the list stays empty.